The logger cannot expose its live readings to Prometheus, so it cannot be scraped or alerted on from a monitoring setup. Both the windowed and the console program should be able to serve metrics on a chosen port, optionally on a chosen address. The choice should come from the command line or from a stored setting, and it should default to the local computer only.

Today the command-line header describes what the logger was asked to do: help, simulation options, a one-run data folder and log interval, and an Error text that makes the program end with code 2. Nothing describes a listening address, so there is nowhere to carry a metrics endpoint choice. I want a small value type holding a host and a port. The host defaults to 127.0.0.1 so an unqualified port stays local. It needs a Text() form that brackets IPv6 hosts. I also want one parser that both --metrics and the read-only Metrics setting share, so the two cannot drift apart. The parser splits the text, checks the port and rejects an empty host or one with a space. Whether the address itself is valid is left to the endpoint when it starts, which keeps this header free of network code.

Edge cases: a bare IPv6 address with several colons has no clear port and must be rejected unless it is bracketed. "[]:9300" and a leading colon are rejected too. The port must be all digits, at most five of them, and from 1 to 65535. Tests should pin down each of these, plus the Text() round trip.